The closing-ceremony test file splits its tests with "// ---- Section ----" banner comments. The headings include "Ranking and the medal table", "Timed cues", "Parade" and "End button and determinism". Sibling ceremony and session test files are dropping these banners. This file should drop them too so the suites read the same way. No test should change in name or behaviour.

The ClosingTest suite has four dashed banner comments. One sits before the ranking tests, one before the cue tests starting with EachCueComesOnItsFrame, one before the parade tests, and one before TheButtonAtTheBottomReports88OnReleaseAndGrabsNothing. They are only decoration. The test names already say what each test covers, and the banners drift out of step whenever tests are moved or added. The opening-ceremony, medal-presentation and game-session test files are getting the same cleanup. Doing it here as well keeps the ceremony tests in one style. Otherwise this file would be the only one still using the banners.

I am deleting each banner together with its blank line, so that exactly one blank line stays between neighbouring tests and the fixture. Where a banner comes right after a closing brace, I have to be careful not to leave two blank lines behind. I am keeping comments that actually explain a test. Only the section dividers go. No assertions, fixtures or helpers change, so no new test is needed. The existing ClosingTest cases should build and pass exactly as before, and that is the only thing to check.